When the app launches with stored credentials and the service is down, the automatic sign-in fails, but its error alert never appears. After that, pressing 登录 again shows nothing either, so the person gets no feedback at all. The cause is timing. The root screen's appearance, and the sign-in it starts, runs before the window is key and on screen. An alert queued with no key window stays stuck at the front of the queue and blocks every alert behind it. Launch failures should show their alert in the live window, and later alerts should follow normally.

Right now setRootViewController calls beginAppearance and endAppearance on the controller straight away, whether the window is key or not. At launch the root is set before makeKeyAndVisible, so the screen's did-appear work, probably the automatic sign-in, runs in a window that is not yet on screen. When that sign-in fails and an alert is enqueued, presentFront finds no key window and returns. Because enqueue only presents when the queue size is 1, every later alert waits behind a front panel that nobody can see.

I'll fix both ends. First, setRootViewController will run the appearance calls only when the window is already key. Second, makeKeyAndVisible will notice the transition to key (it checks isKeyWindow beforehand) and, if the root isn't visible, call beginAppearance immediately and post endAppearance to the main run loop. That matches the phone, where did-appear comes after the first frame. The posted block has to guard against a lot: the window being destroyed (the alive_ flag), the controller being released (a weak pointer), and the root being replaced in the meantime. makeKeyAndVisible also asks the alert queue to present whatever was stranded. The queue's private presentFront therefore becomes a public presentIfNeeded, which returns early when the front panel is already on screen. enqueue and remove call it too, so a panel whose window dropped it gets put back by the next enqueue.

Tests should cover four things. Will-appear fires when the window becomes key and did-appear fires on the next turn, with the view already in the window. Nothing fires before the window is key. An alert queued with no key window shows once one exists, and later alerts follow it. The launch-failure flow shows both the first alert and the next one.